An FFluskTool trim action that is not valid text is misread today. "trim\u0000x" is cut at its NUL and acts as "trim", and raw bytes that are not UTF-8 pass as they stand. Such an action should be refused with the same message as a missing action: "Error object without action key !".

cJSON ends a string at an embedded NUL and accepts any bytes. So an action written "trim\u0000x" reads as "trim", and in a list with "x" after it, the walk would stop as if on a trim instead of reporting the bad element. An action holding 0xff is taken as a text too. Elsewhere the request layer already reads member names whole through RequestFilePaths. That is being broadened from nameMembersWhole to takeTextsWhole, so that any value that is not valid text becomes no text to readTextKey and the other readers. With that, an invalid action reads as absent and the existing "Error object without action key !" path answers. This is simpler than adding a separate check for the action alone.

In this test file I want to pin both cases in the message table. The first is a NUL-bearing action followed by a non-object element "x". It must report the missing action and not "Element in Array is not Object", which shows the walk did not stop on a false trim. The second is an action with a raw 0xff byte. That entry needs an ordinary escaped string literal, because a raw string cannot hold the byte.